UserFeedback relies on a process-wide installed instance with a logging fallback, so code and tests reach feedback through a hidden global. The feedback should instead be handed on explicitly by whoever owns it. Then tests state which implementation answers, and nothing leaks between them.

Today UserFeedback::current() returns whatever was last installed, or a file-local LoggingFeedback when nothing is. RecordingFeedback installs itself on construction when asked and uninstalls itself in its destructor. The base destructor also clears the global with a compare-exchange. So a test row that wants "nobody installed" simply asks current() and gets the logger, and it depends on no other recorder still being registered. I am dropping current() and install() entirely, rather than just tightening uninstall, because the global is the problem itself. The logging implementation moves into its own header so callers can construct it directly. RecordingFeedback loses its installed flag. The alive() set becomes a leaked heap object, because feedback may be made or destroyed at exit after statics go away.

In this test, every row now builds a LoggingFeedback locally, and the rows answered by the log point feedback at it. The recorder rows point at the recorder instead. The row should still pin down what LoggingFeedback does: a message resolves to true and a confirm resolves to false. Both arrive after the call, and never to a destroyed owner. The dialog test's check on current() has to go. Other users of current() probably still need to be found and given a feedback pointer.